Evaluating formulas is slower than it should be: every operator step rebuilds a full value on the stack, and values that carry text are heavy to copy. Arithmetic on plain numbers should cost almost nothing. Results and error behaviour must stay exactly as they are, including overflow and division by zero, so that existing formulas keep giving the same answers.

Today each binary operator in the evaluation loop calls AppliqueOperateur on the two top entries and assigns the new value over pile_[n - 2]. Valeur also holds a std::string inline, so every copy or stack growth drags a string along. I plan to make Valeur compact, with a shared text, and to add a shortcut for the common case of two Doubles under + - * /. That case computes in place and falls back to AppliqueOperateur for everything else. This is more contained than rewriting every operator's rules. The risk is that the shortcut drifts from the general rules. Overflow has to raise the same error (non-finite results become kDepassement). Division by zero has to tell 0/0 apart from x/0, as the general code does.

The evaluation tests should pin both paths down. In the success table I want a decimal-comma sum whose expected value is exactly 0.1 + 0.2. I also want cases mixing the test variables N, GRAND and TXT, which probably have different types (likely a text for TXT), so the fallback still gets used. On the error side I want -1E308-1E308, N/(N-N) and (N-N)/(N-N), the last two built from variables so that constant literals can't hide the runtime path. All three must still give Null.